The GSM add-on property pages have several rough edges. Opening the page, or a phone from its list, dereferences the live system record unconditionally, so it cannot work when no live record is available, as when editing offline. The page should fall back to the copy being edited. The dialogs also look cramped: table rows ignore the font height, the SMS command help opens scrolled away from the top and is too short, the relay selector is narrow, and the long delivery-method texts are cut off. Separately, the service-centre test should not break when a build configures different numbers.

Today the CSystemGSMAddProps constructor calls RecomputePartitionUse and GlobalPartitionUseWord on *context_.system. OpenPhone passes *context_.system into CGSMPhone as the live record. The editor context can probably lack a live system, for example when a configuration is edited without a connected device. In that case both places dereference a null pointer. The data that matters in that situation is the copy being edited, which target_.copy() returns as a SystemConfig&. So I bind a reference that points at the live record when it exists and at the copy otherwise, and use it in the constructor. OpenPhone gets the same conditional, and there it reuses the copy it already fetched. RecomputePartitionUse writes into whatever record it gets, so in the fallback case it updates partition-use state in the copy. I think that is acceptable for an edit copy, but it deserves a second look. context_.messages is still dereferenced unconditionally. Whether it can ever be null is something I still need to check.

One alternative is to disable the page when there is no live system. That would stop offline editing of phones, and the rest of the page already works on the copy, so a fallback is the better fit. I could also add a helper on the context that returns the "live or copy" record. With only two call sites, an inline conditional keeps the change local.

The layout problems share one cause: default widget sizing does not match the content. The click lists and the phone table use the style's default row height, which can be too tall or too short for the font. I set the vertical header's default section size to the font height plus a small margin in ClickList and for the phones table. Doing it in ClickList covers every list built through that helper.

For the help dialog, filling the QPlainTextEdit leaves the cursor at the end, so the view opens scrolled down. I move the cursor to the start after the text is set, and I make the dialog taller so more of the help is visible at once; it becomes 760 pixels high while the 820-pixel width stays.

The relay combo in CGSMPhoneControl gets a minimum contents length, so the combo does not collapse before the relay list for the chosen expander is filled. The method combo in CGSMPhone switches to AdjustToContents because the method names are long. I set it after the binder hookup so that nothing the binder does overrides it. I also need to check the .ui file to make sure no fixed width fights that policy.

In the tests, ServiceCentres currently reads build::kSmsCentres directly. Its expectations are written against the stock numbers, so a build that sets its own centres would fail for reasons unrelated to the logic under test. I pin the four default numbers inside the test, run the cases against that local array, and check that the build still supplies exactly four centres, so that a change in the count is still caught. For the null-system path, a test should build the page, and open a phone, with an editor context that has no live system, and confirm that partition use comes from the copy and that nothing crashes. The layout tweaks are best checked by eye.